Tests across the app pin colours as raw RGB values such as rgb(10, 82, 104) for the chat send button, or as one-off class constants. When the palette changes, every such test needs hand-editing and can drift from the app's actual colours. Tests should check against the app's shared named palette so each colour has one source of truth.

The FacialView test checks that the single send button in the last row sits at {230, 165, 50, 30} and has the background rgb(10, 82, 104). That literal duplicates whatever the view itself uses. If the chat-send colour is ever retuned, the test fails for no real reason, or the view and test quietly disagree. The same pattern runs through the quote row, list cell, content page, password-change and common view controller tests. Since these tests now compare against the shared palette in frame/Style.h, I'll include that header and compare the send button's background to Style::kChatSend.

I'm not collapsing the comparison to something looser, like "not the default colour". The test should still pin exactly which named colour the button uses. The frame and count assertions stay as they are. The view code should probably read the same Style constant, so the comparison is meaningful rather than coincidental, and that still needs a look.